When Kaldo.conf holds a misspelt section such as [BaseDeDonnee], an unknown key such as MiseAJour/Hot, or an unknown driver such as Pilote=PostgreSQL, the program does not warn the user. It silently falls back to the local database, so a workstation meant for the shared server quietly works on its own file. At start, the program should name each unknown entry in French, suggest the likely intended spelling, name the local database it would otherwise open, and ask before opening it. If the user does not agree, nothing is opened and the local file stays untouched.

The start-up test file already checks that unusable settings are named at start and that the local database is left alone. A settings file the program can read, but that holds entries it does not recognise, is a different case. The outcome I need is that such entries are treated as a problem, not ignored. A misspelt section or key means the server address is never read, and the program drops to the local MDB without saying so. The same happens with a driver value other than QSQLITE or QPSQL.

The message has to be concrete enough for someone to fix the file. It names the settings file path and says that it "contient ce que le programme ne connaît pas, et ne lit donc pas : ". Then it lists each item. An unknown driver is named with its value and the allowed values. A section gets the bracketed name plus a guess at the intended one, and a key gets its group/key plus a guess. After that comes the question "Voulez-vous ouvrir quand même la base de données locale", which also names the local file in native separators. This check probably belongs in the same place that reads the settings, so that the server command kaldo_serveur can share it. In that command there is no one to ask, so it refuses with the same wording, ending "rien n'a été copié." Its exit code is 1.

Edge cases: the default answer must be No. A session that ends on the question, here by SIGTERM, must open nothing and say "Aucune base de données n'est ouverte." The suggestion should only be offered when a known name is close. I'll only assert the three spellings I use: BaseDeDonnee→BaseDeDonnees, Hot→Hote under MiseAJour, and Hot→Hote under BaseDeDonnees for the command. A misspelling in a section other than BaseDeDonnees still has to be named, because MiseAJour/Hot must be reported too.

The test loops over three cases with SCOPED_TRACE. Each case clears ~/.config, writes the conf file, starts the program and waits for the question, then sends SIGTERM. It kills the process if it does not end, so one case cannot hang the others. Then it checks the exact sentence, the local path, the "nothing open" line, an unchanged digest of DataKaldo.mdb, and that no journal or WAL sibling (DataKaldo.mdb*) appeared. That last check proves the file was never opened, not just never written.